The test helpers declare trivial path accessors (sourceDir, buildDir, sampleStoreDir) in the header but define them out of line, which adds needless boilerplate. There is also a hex-decoding helper, fromHex, that is no longer wanted. Tidy the helpers: keep the same paths and drop the unused decoder.

Today the test helper header only declares sourceDir, buildDir and sampleStoreDir. The implementation file defines them. They return BRISK_SOURCE_DIR, BRISK_BUILD_DIR, and buildDir() / "data" / "sample-store". These are one-line accessors over build-time macros, so I'll make them inline functions in the header and delete their out-of-line bodies. corporaDir stays out of line because it does real work: it checks whether ../shared/corpora exists and returns nullopt when it is absent. The returned paths stay exactly the same.

Both macros now have to be defined in every translation unit that includes the header, not just in the helper source. I need to check that the build passes them to all test targets. I'm removing fromHex and its comment about readers printing text as hexadecimal digits. Before doing that I need to grep for callers, which probably no longer exist or move elsewhere. No new test is needed beyond existing tests still compiling and finding the sample store.